The program cannot back up, compare or restore the whole controller's cells from the command line today. Users want to do this from a console, without a window, for example in scripts or while servicing a machine. That way the settings of both boards are saved to a file, checked against it, and written back when needed.

In main, the console branch builds a QCoreApplication, sets the identity, installs the German translations, and then hands the arguments to ParseCommandLine, which switches on commandLine.action. Backup, compare and restore need the serial link driven headless, with the settings file's transfer values. They don't fit well as extra actions in that switch, because they carry their own arguments and produce their own exit code. So I check for them first through a small BackupCommand entry point. If it claims the arguments, main returns whatever it returns, and the existing parsing stays untouched for everything else.

The command needs the same settings path the GUI uses. I pass DefaultSettingsPath built from the application file path and the AppConfigLocation, so the command does not work out that path differently. The translations are installed before this check, so messages come out in German. A test should pin down that IsCommand accepts only the three verbs and leaves every other argument list to ParseCommandLine.